The `check` verb reads the whole firmware file into memory and loads a full image into the HEX manager, even though it only reports figures. For large Intel HEX files this costs memory and time for nothing. Check should give the same figures, digest and refusals without holding the whole file.

Today RunCheck builds a FirmwareSource, calls ReadFirmware to read the file whole (taking its SHA-256 when --sha256 or JSON asks for it), then hands the source to ScanFirmware, which loads it into CHexManager and fills the figures. It keeps the source's name for the reporter. For a verb that only reports figures, the text, the records and the image are all held for nothing.

The other file gains CheckFirmware, which takes the path directly and decides for itself. A regular Intel HEX file goes through in pieces, with the digest taken in the same pass. Anything else falls back to the whole load: standard input, other formats, or records that go back. I call it from RunCheck and stop keeping a source. Because there is no source left to name, I name the file with SourceName(path), so "-" probably still reads as standard input. The outcome logic stays as it is. Tests should compare CheckFirmware with the whole load across the cases that matter: objcopy and srec_cat HEX, forced formats, leading blank lines, records that go back, a bad line followed by lines running past the first piece, and a matching or different digest. In each case the figures and error text should be the same.